Two tests of the main window, the one that stores and reads back the placement and the one that checks a maximized window keeps its normal placement, each start by writing the same four stored settings by hand. The copies can drift apart without anyone noticing. I want one shared, documented definition of the placement an earlier run would have left behind, used by both tests, with the tests behaving exactly as they do now.

Right now colocacion_guardada_y_leida and maximizada_guarda_la_colocacion_normal each call SaveSetting four times under "Zedevodero"/"Settings". They write MainLeft 1500, MainTop 300, MainWidth 9000 and MainHeight 7200, then call frmMain::destruir() and build a fresh instance through frmMain::instancia(), so the window reads those values when it starts. Both tests use the same stored placement, but it is written out twice. If someone changes the numbers in one place and misses the other, the tests quietly stop sharing a baseline. The values also have no comment saying what they mean, which is twips from an earlier run.

I'll add a small file-local helper next to ajuste(), which already wraps GetSetting for the same section, and put a comment on it giving the four values and their unit. A fixture member, or folding the writes into Arranque, would also work. But Arranque sets up state for every test, and colocacion_por_defecto probably depends on nothing being stored, so putting the writes there would break it. A plain function called after Arranque a; keeps the order the same: the Arranque setup runs first, then the placement is written, then the form is destroyed and recreated.

Nothing outside this test file needs to change. The key names and values must stay exactly as they are, because the assertions in both tests, including the guardada data rows for the maximized case, are probably computed from these numbers. The check is simply that both tests and all their data rows still pass unchanged.